The character-creation skills screen always opens with the same fixed three skills and starting values. It ignores whatever the draft already holds, whether that came from a profession picked on the statistics screen or from an earlier visit to this screen. Going Back and then Next therefore throws away the player's choices. The screen should restore the drafted skills and values when they are valid. It also needs a way to bring up the tutorial pages for the currently chosen skills, because players otherwise have no help deciding what a skill does.

Right now the CInitSkillGump constructor leaves skills_ at its member default of {0, 1, 2} and values_ at {50, 30, 20}. It only falls back to {-1, -1, -1} when names_ is empty. It never looks at draft_.skills. The statistics screen is gaining a profession stepper that writes its skills and values into draft_.skills, so the skills screen has to read them back. Otherwise picking a profession does nothing visible to skills.

In the constructor I'll copy the three drafted skill indices into a SkillChoices. I'll accept them only if every index is in range of names_ and RefuseSkills does not reject them. Duplicates are the likely case, since a zero-initialised draft has three equal skills, and those should fall back to the defaults. For the range test I'll cast each index to size_t. That catches negatives, and it also rejects everything when names_ is empty, so the {-1, -1, -1} fallback still applies. Drafted values get clamped to kSkillValueMax, because a profession or a stale draft could carry a larger number than the slider allows. I do this before Redraw and before the thumbs are built, so they start in the right places.

For help, I'll add an optional onHelp callback. It defaults to nullptr in the header so existing callers still compile. The Help button only appears when the callback is set, is centred between Back and Next, and passes the current skills_. The screens code should wire it to a tutorial gump. Tests should check that valid drafted skills are restored, that duplicate or out-of-range drafts fall back to the defaults, that values above the maximum are clamped, and that Help calls back with the current choices.